In the find window, 替換所有冊 can be pressed while 替换为 is still grey and empty, and that is how a fresh window comes up. Today the question it asks is the same plain "是否替換所有查找到的文字？" whatever the replacement is. A user who answers 是 may not realise they are deleting every hit in every volume of the book. When the replacement is empty, the question should say plainly that the found text will be deleted across all volumes. 否 should then leave the book untouched. With a non-empty replacement the question should stay as it is.

ReplaceInAllVolumes opens by calling AskUser with one fixed string, "是否替換所有查找到的文字？". It returns unless the answer is Yes. Only then does it check g_CurrentBook, AskSaveText and AskSaveLayoutParams. The dialog's replacement text plays no part in the question. In a new find window the replace edit is disabled and empty, yet the all-volumes button is enabled. So one click plus 是 deletes every hit throughout the book, and the user is never told that deletion is what they agreed to.

I'll put the choice of wording in a small helper beside ReplaceInAllVolumes. It checks dialog.ReplaceText().isEmpty() and returns either "替換爲空，將刪除所有冊中查找到的文字，是否繼續？" or the existing plain question. I considered refusing an empty replacement, or disabling the button while the edit is empty. I'm not doing that, because deleting every hit is a legitimate use. The problem is only that the choice is uninformed, so changing the wording is enough. The rest of the flow stays the same: the question still comes first, and the save prompts and the replacement follow only after 是. I'm leaving the single-volume ReplaceInVolume alone for now.

The test should open a book and open Find with the key set. It first confirms the replace edit is disabled and empty and the all-volumes button is enabled. Then it expects the deletion question, answers No, and checks that g_VolumeDirty is still false. Next it answers Yes and expects the "共替換3處" report. After that it goes to volume 2 and checks that the hit has been removed from page 2's first line, leaving "壬癸". Finally it sets a non-empty replacement and confirms the plain question comes back.